The engine builds DELTA's clean references, sums them over the bands and clears those sums on every run, even while DELTA is off and nothing of them can be heard. That is wasted work in the common case. The engine should skip it whenever DELTA is silent, with output unchanged, including while DELTA is switched on or off and fades in or out.

Right now mixOutput always forms y as (1 − d) times the processed mix plus d·m·(W − clean), and zeroes the wet, clean and dry sums for every sample. runShapedBoth always calls cleanOutputs, and Band::collect always adds into sums.clean. The clean side only matters where DELTA's gain is above 0. So I want a per-run flag, deltaOff, set in stepControls. When the controls hold still it comes from whether deltaGain is 0 or below. Otherwise it is set when no sample of run.delta over the run's length is above 0. That way the tail of a fade-out still gets its clean sums. The flag goes into RunControls so runShapedBoth can skip cleanOutputs. RunSums gets a null clean pointer, and its from() and Band::collect pass it through a null-aware RunSums::at helper. The kernels' collect probably needs to tolerate a null clean target, which I still have to check. mixOutput dispatches to a templated mixSamples<Delta>, so the per-sample loop carries no branch. While the flag is set, the clean sums are never written, so they stay at 0 and need no clearing.

The risk is the switch itself. When DELTA comes back on, the clean sums must start from 0, and the 10 ms ramp (steps of 1/480 at 48 kHz from the block's first sample) must still blend exactly. The test should run an engine without DELTA, switch it on mid-stream, then off again. One band should be in mid/side so more than one path is covered. Every sample of both channels should match, within 1e-12, the ramped blend of two engines that ran without and with DELTA throughout.